The UTF-8 decoding tests spread a single property, that FromUtf8 agrees with the step-by-step definition, over two separate TEST cases, one for random inputs and one for every short byte string. Fold them into one test so the suite stays compact and the property is checked in one place.

Right now there are two tests. EqualsTheStepByStepDefinition compares FromUtf8 with testing::StepByStep on generated strings. EqualsTheStepByStepDefinitionOnEveryShortByteString builds every string of one to four bytes from the bytes in kBytes and compares each one level at a time. Both assert the same thing, so I'll move the exhaustive loop into the end of the first test, after the random loop, and drop the second TEST. This matches how the other test files are being tidied, with related checks merged into one case.

While I'm there I can drop the intermediate alphabet string and index kBytes directly. The loop bound k + 1 < sizeof kBytes has to skip the terminating NUL, just as sizeof kBytes - 1 did before. I can't use a range-for over kBytes, because it would include that NUL and change the inputs. The coverage stays the same: the same bytes and lengths up to four, checked with ASSERT_EQ.